When a new job's client names are typed after its sketch has already been made under the placeholder name, the drawing is left behind under the old name and a fresh blank sketch takes its place. The sketch should follow the job's current name and keep what was drawn on it. Also, a sketch that cannot be copied currently fails silently; the user should be told why, and the set-up should carry on.

Today Pane_Job_Sketch just points JobImageFile at JobSketchPath. The rigid pane does this only once both client names are set. It then copies "GraphicImage.Jpg" with QFile::copy when no file exists at that path, ignoring the result. A sketch made while the job was "FirstName Surname" therefore stays orphaned once the names change, and a failed copy is never reported. I will call the shared Name_Job_Sketch, which moves this job's earlier-named sketch along, in the same places that set the sketch path: here, Set_Job_Paths and GraphicForm2::setUp. I keep the rigid both-names rule in this pane.

Name_Job_Sketch raises SolvaneError when the move fails. The pane shows it with Show_Error and returns, because the sketch is secondary to the drawing. The copy goes through disk::Copy_File, and a DiskError is reported as "Cannot copy <blank> to <sketch>: <reason>". That copy should leave no partial file. The header comment has to describe both behaviours. Tests should cover a drawn sketch that follows a rename for both soft and rigid panes, leaving no old file and raising no messages. They should also cover a full disk, giving one "Error: " message that contains both names and the ENOSPC text, with an empty Data folder.